Exchanges with a device feel slower than they should. The caller waiting on a socket event often sleeps through a notification that arrives almost at once, and so it wakes late. Waiting should react promptly to fast notifications and still keep its time-out behaviour.

Right now `sock_waitFlag` computes its limit and start time and then goes straight into a loop that checks the atomic flag and pauses until the flag is set or the time runs out. The event thread usually sets the flag within microseconds. A caller that has already gone to sleep takes longer to wake than that, so every wait pays the wake-up cost. I plan to add a short spin before the timed loop: up to 200 checks of the flag with acquire ordering, each followed by `std::this_thread::yield()`. Yielding lets the event thread run instead of being starved by the spin. Bounding the spin by count and not by time keeps it cheap, and the existing loop still owns the time-out. I need to include `<thread>`.

Edge cases: if the flag is already set, the spin exits at once. Because the spin is bounded, a wait that never completes still falls through to the timed loop. At most, the spin uses up a little of the time-out, since the start time is taken before it. The event thread now also hands data over in batches, and it wakes less often. Tests should confirm that a device flooding the connection still ends the exchange with "socket closed" inside the usual time-out window.